TImageControl locks its canvas, calls into the base class or Repaint(), and then unlocks by hand. If anything in between throws, the canvas stays locked and every later paint hangs. This matters more now that frame decoding can fail on damaged or oversized GIFs. The lock should always be released when the scope is left.

Today paintEvent, resizeEvent and DoPaintControl each call Canvas().Lock(), do their work, and then call Canvas().Unlock(). Any exception in between skips the unlock. The work in question is GraphicControl::paintEvent, resizeEvent, or Repaint, which reaches the animator's frame composition. After that, a later paint, or a timer tick that locks the same canvas, waits forever. The animator's TimerExpired has the same shape. It can use the same guard, so I'm declaring a small non-copyable scope guard in the header next to TImageControl, rather than a file-local helper like the animator's ControlLock.

In DoPaintControl the lock has to cover only Repaint(). The repaint() or cross-thread request that follows must run with the canvas unlocked, as it does today, so I wrap Repaint in its own block. The two event handlers simply hold the guard for the whole body. A useful test is that a throwing paint leaves the canvas usable for the next lock.